The main window currently exposes its measurement state as public members. Tests and other code read and write the flags, raw counts, per-channel series data, wavelength tables, measurement settings, channel layout and run or camera status straight off the form. This ties everything to the window's internals and makes the acquisition logic hard to reason about or test apart from the widgets. The wanted outcome is that this state sits behind one object the form owns, reached through read accessors. The plot and chart tests should then check the same behaviour, with the same expected values, through that object.

Right now the plot-command and chart tests reach directly into the form. They read `form->Flags.RawMode`, `WhiteValid` and `DarkValid`. They read `form->RawCounts`, `form->SeriesData[0]`, `form->SingleChannel`, `form->MeasurementParameters.WavelengthUnits` and the `form->Wavelengths` tables. They poll `form->runActive()` and `form->cameraIdle()` to know a measurement has finished, and they look at the plotted values through `form->TChart1->Series1.y`. All of that assumes the window itself is the home of the acquisition state.

The need comes from moving that state out of the window into a session object the form owns. Once the fields and the run and camera queries live there, every test that touched them has to go through the form's accessor to the session instead. The sibling test files for run control, setup and thermal handling, and data files get the same treatment. This file is the part about plotting and the chart readout.

I keep the split between what the user sees and what the session holds. Status bar texts, `leftTitle()`, `leftMaximum()` and the `DrawnLines` check of `TChart1` stay on the widgets, because they are what gets displayed. Flags, counts, series values, wavelengths and settings come from the session. For the series values I am tempted to keep reading `TChart1->Series1`. But the related run-control tests now read `series1()` and `series2()` from the session, so the series data probably belongs to it now and the chart only draws it. I read the expected 100.0 and 0.0 points from the session to match.

Some names change meaning as well as place. `MeasurementParameters` turns into `settings()`, and `SingleChannel` turns into a `singleChannel()` query. The fixture helpers that build expected data also need care. `channelOne`, `channelOneData`, `channelTwoData` and `nearestChannelTwoPixel` decide pixel or nanometre x values and the channel count from the units setting and the channel layout. They must read both through the session, or the expected points could disagree with what the chart draws. The `waitUntil` predicate in `measure()` still checks only "run not active", and the one in the setup helper still combines that with "camera idle"; only the receiver changes. In the standard build, `channelTwoData` still returns nothing when single-channel. The thermal check still expects channel 2 reversed in `rawCounts()` and interleaved in `seriesData()[0]`.

Other code has to move too. The form's own handlers and the drawing code that used these members need a look to be sure they route through the session. Judging by the sibling tests, recording, calibration status and the temperature query will probably follow the same pattern.

The tests should pin down that nothing visible changes. Percent mode still refuses without a white reference and keeps raw mode. White followed by percent still shows 100 with a left maximum of 110. Switching back to counts still drops both references and restores 65550. The dark level still zeroes the series. The two-channel thermal order still holds. The chart readout still writes each channel where it has data and leaves Y blank beyond the overlap. Every expected value stays the same; only where the tests read the state from moves.